Every time rows are inserted into or removed from the grid's model, the grid redoes its whole layout: header geometry and visibility, the horizontal scroll range, and the header offset. None of that depends on the row count. Row changes should only refit the vertical scroll range and repaint, so that inserting or removing rows stays cheap.

Right now the handler connected to rowsInserted and rowsRemoved in setDataSource calls layOut() and then updates the viewport. layOut() repositions and shows or hides the header from the viewport geometry. It sets the vertical scroll bar's range to the row count minus fullRowsShown(), floored at zero, with fullRowsShown() as the page step. It also resets the horizontal range and page step from header_->length() and the viewport width, then pushes the horizontal value into header_->setOffset(). A row change only affects the vertical part, so the rest is wasted work each time.

I'll move the vertical scroll-bar fitting into its own private method, fitRowRange(), and declare it in the header. layOut() will call it in place of its inline code, so resizing behaves as before, and the row signals will call only it plus the viewport update. It keeps the null-model case, where the count is treated as zero, and it keeps the qMax floor so the range never goes negative when rows fit. A test should check that after rows are inserted or removed, the vertical maximum equals max(0, rowCount − fullRowsShown()), including when the range shrinks to zero, and that the header and horizontal scroll state are unchanged.